Some of the test sources are not laid out the way the project's formatter wants them. Include order, template declarations, long stream-insertion chains in data-driven test rows, and over-long comparison lines do not match the configured style. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a format check cannot be enforced. The goal is for these files, including the test-mode screen test, to come out of the formatter unchanged. Behaviour must stay exactly the same: only whitespace, line breaks and include order may differ.

The test-mode screen test currently includes QtTest ahead of the other Qt widget headers. It declares the find helper template with the template header on its own line. Its data rows for the panel layout pack the object name, caption, coordinates and the two bit labels into chains wrapped by hand. A couple of QCOMPARE calls also run past the column limit, one checking for the second radio button and one formatting kFactoryTrim[1] as upper-case hex padded to four digits. None of this is wrong in meaning. It is simply not what the project's formatter emits, so any formatting pass rewrites these lines and mixes that noise into unrelated work.

The cause is that the sources were written by hand rather than passed through the formatter. Its include sorting is case-sensitive, so QtTest goes after QRadioButton, and likewise support/failingdisk.h goes after screentest.h in the bus log test. It puts a short template header on the same line as the declaration. It also breaks a stream chain before a string literal that follows another string literal, which is why the rows split after the object name and before the last bit label. I will not hand-tune any of this. The sensible approach is to run the configured formatter and accept its output, because the only goal is that a later run makes no changes. Hand-wrapping to my own taste would just invite the same churn again.

I considered turning formatting off around the data tables to keep the column-aligned rows readable. The code gives a hint of that option: the register table in the simulated charger was laid out three entries per row. Marking these regions off would keep that alignment, but it makes the exclusions permanent and leaves spots that drift. The formatter's one-entry-per-line layout for the initializer list is acceptable, so I take it as it is.

The main thing to watch is that nothing changes in meaning. Moving QtTest later in the include list is harmless, since none of these headers depend on include order. Rewrapping a stream chain must not reorder operands, and every row must still feed the same seven columns: name, caption, left, top, text left, bit15 and bit0. In the charger, splitting the constructor's initializer list onto its own line keeps m_clock initialised from monotonicMs. Concatenated string literals in the CSV expectation stay adjacent, so the expected text is unchanged.

Other test files and the simulated charger source get the same treatment in the same pass, since the point is a tree that is clean as a whole. Probably every file under the formatter's scope should be run, not just these. That way a format check can be added afterwards without failing on files that were missed.

No new test is needed. The existing suites are the check: they should build and pass with the same row names and the same results as before. The real pin is that running the formatter over these files again produces no differences. If there is a CI step for formatting, it should start passing.